Several GUI test files each write their own "pump events until a condition holds or time runs out" loop. The loops use different step sizes and stop conditions. Some call the check again after the deadline has passed. The test helpers should offer one shared way to wait on a condition with a time limit, so every test waits the same way.

For waiting, the test helper header offers only pumpEvents(milliseconds). Each test file builds its own waiting loop on top of it: pressUntil counts 500 rounds of 20 ms, the server test compares against a Clock start, one fixture waits three seconds in 20 ms steps, and another returns early once past the deadline in 5 ms steps. Most of them end by calling done() once more after the loop. That matters because some checks act while they are asked, for example connecting a port or sending a message. An extra call after the loop is a side effect nobody intended, and the count of calls varies from file to file.

I want one pumpUntil(done, limit) that takes a std::chrono::milliseconds limit, so the header needs <chrono>. It asks done() once per round and returns true as soon as it holds. It returns false once the steady clock reaches the deadline, and otherwise pumps for 5 ms and tries again. That way the last answer is the one returned, and no extra call is made. Each local waitFor and pumpUntil then becomes a thin forwarder that keeps its own default limit. A test should confirm that done() is not called again after it returns true, and that a zero limit still asks once.